Saving a large project uses far more memory than the project's own size, because the whole document is built in memory before the crash-safe write. Saving should stream the content piece by piece into the same atomic write, so big models still save reliably.

Today writeFileAtomically only accepts a finished std::string_view. The project saver probably builds a full json tree of the whole model, dumps it to one string, and hands that over, so peak memory is several times the project's size. I want the write to take a producer instead. It gets a sink that answers false once writing failed, and it can itself answer false to give up. That way the serializer can emit the document member by member and element by element. I keep the existing byte overloads and route them through the same path with a one-piece producer, so the temp-file, fchmod, fsync and rename logic stays in one place rather than being copied.

I'm using std::function for the producer and its sink, which needs <functional> in the header. A producer that returns false, or a sink failure, must leave the target untouched. New files get 0666 narrowed by the umask, as the byte form does now. Tests should check that a multi-piece write produces the concatenation, that an aborted producer leaves an existing target unchanged with no temp file left behind, and that an existing target keeps its permission bits.